The channel strip dialog's copy, paste and reset buttons and its group titles use symbols that DejaVu lacks. On a machine without a fallback font they can show as empty boxes. Nothing catches this today. A check is wanted that every symbol the dialog shows is actually drawn by an installed font, at each screen size the screenshots cover.

The channel strip screenshot test already grabs the dialog and checks that labels are wide enough for their size hints. It never checks whether the characters on screen have glyphs. Symbols on the copy, paste and reset buttons and in the group titles depend on whatever font the system falls back to. If that fallback is missing, the screenshots quietly show tofu boxes.

I'll add a test that builds a ChannelStripDialog for channel 3 named "Plant". It grabs the dialog at every entry of kScreenSizes so the layout and fonts are resolved. Then it asks `textsWithoutGlyphs` from the shared WidgetLegibility support header for any widget text the font can't draw. The test expects that list to be empty and prints the offending texts joined by newlines, so a failure names exactly which strings lack a glyph.

The helper is shared, so the fader assignment test can pull in the same support header for its own legibility checks.